When the analog digitizer's capture window is placed off the source's timing, a real TVP7002 samples the picture moved by as many pixels and lines as the window starts late, or early if negative. Black fills whatever falls beyond the source's edges. Today the simulated stream generator only produces the unmoved moving-bars picture, so the simulator cannot show this, and tests cannot check what the host captures. The generator should stream the picture moved with black edges, with 4:2:2 chroma taken from each pair's even pixel. The internal test pattern stays unmoved. Tests need a way to get the exact bytes of any line of any frame so they can compare captured pictures.

Today Picture builds a single strip of two-pixel units that is kPatternUnits longer than a line. Every picture line is a slice of that strip, starting at an offset of (frame * kUnitsPerFrame + y / 2) % kPatternUnits units. This works because the bars depend only on the unit index plus a per-line start. Each unit is written whole: for YUY2 a unit is one colour's Y, U, Y, V, for UYVY its U, Y, V, Y, and for RGB24 it is two identical pixels. The test pattern is one fixed strip.

A horizontal shift breaks this model. With an odd shift_x a unit's two pixels come from different source units. Near an edge, part of the line must be black. So no slice of the strip equals a shifted line. I keep the strip for the unshifted case. When either shift is non-zero I build a table of kPatternUnits full lines, one for each possible start unit. Column x of the line for start `first` shows the bar of source column x + shift_x, or kBars[7] (black) outside 0..width. I also keep one black line for source rows above or below the picture. Line() maps y to source row y + shift_y, returns the black line when that row is outside 0..height, and otherwise picks the precomputed line from the same frame and line arithmetic as before. Building full lines costs kPatternUnits times the line size in memory. It keeps Line() a pointer lookup, which the block writer probably relies on. I could compose lines on demand instead, but that needs per-call buffers.

Writing pixels one at a time needs a Put helper. For RGB24, pixel x is three bytes at x * 3. For 4:2:2, the even pixel writes its Y and the pair's U and V, and the odd pixel writes only its Y. This gives "chroma from the even pixel" exactly as the chip does. The unshifted strip can reuse Put for pixels 0 and 1 of each unit, which reproduces the old bytes. The test pattern forces both shifts to 0 in the constructor. Matches must now compare height and the effective shifts too, because the black rows depend on height and a cached Picture from an unshifted config must not be reused.

Other parts have to change with it. StreamConfig gains shift_x and shift_y, and they take part in the defaulted equality. The FPGA model copies them from InputSignal's new shiftX and shiftY, and the TVP7002 model computes those from the window registers. In the digitizer model a field line counts twice, so an interlaced dy is doubled. The generator takes the shift as frame lines.

For tests I add a free PictureLine(config, frame, y). It returns empty for an invalid config or y at or beyond the height. Otherwise it builds a Picture, copies BytesPerLine bytes and writes the stamp as the stream does. Because Picture is private, the declaration needs a friend. Tests then compare captured lines against it instead of reimplementing the pattern.

The tests should cover YUY2, UYVY and RGB24 with positive, negative and odd shifts. Columns and rows past each edge should be black, interior pixels should equal the source's at (x + dx, y + dy), and 4:2:2 pairs should carry the even pixel's chroma. The test pattern must stay unshifted whatever the shift says. On the analog path the tests should also check that the window offsets reach the stream config as shift_x and shift_y while the width stays the source's.